The window shows its texts only as designed, in Japanese and unpolished English, whatever the user's locale. Users outside a Japanese or C locale should see English throughout: error reports from the engine, the "Unknown error" fallback, and the yes/no buttons of the confirmation box. Only then does the program read consistently for non-Japanese users.

In TForm1::Guarded, a caught std::exception is shown as QString::fromUtf8 of its what(), and anything else as the literal "Unknown error". AskYesNo builds its buttons from fixed literals "はい(&Y)" and "いいえ(&N)". None of these pass through a translator, so an English catalogue cannot reach them. The engine's messages carry their own fixed wording, and they need mapping through the same catalogue. That is what EngineMessage from EngineMessages.h does, so I include it and use it in place of fromUtf8.

Inside TForm1 I use tr() for the fallback and the button labels, because the designed texts stay the source strings and a Japanese or C locale keeps them. Application and OpenNamed sit outside the form, so they probably need QCoreApplication::translate with a shared context. The painted captions get the same treatment. A test should cover several locales: ja_JP and C keep the designed texts, while de_DE and en_GB get English. It should also check that an engine message shows through ShowError translated.